Writing a file through LocalFolder::write truncates the target before the new contents are in place. An interrupted or failed write can leave a partial or empty file behind, and the earlier good contents are lost. Writes should be all-or-nothing: the old file stays intact until the new one is complete.

LocalFolder::write currently opens a QFile on the target with WriteOnly | Truncate, writes the bytes, and flushes. The truncation happens at open. If the write or the flush fails afterwards, or the process dies partway, the target is left shortened, and anything listing the folder in between can see a partial file. The fix is to write to a temporary file beside the target and rename it over the target only once every byte is out. QSaveFile does exactly that. When it is destroyed without commit() it removes its temporary file, so no manual cleanup is needed on the fail() path.

One subtlety: commit() flushes internally but, in Qt 6.4, ignores a failure of that flush. It could then rename a truncated file into place. So I keep an explicit flush() and check it before commit(), and commit()'s own result goes into the same failure condition. The Truncate flag is no longer needed. The error message and the fail() call stay as they are.

A test should cover three things:
- a successful write replaces the contents;
- a failed write leaves the previous file unchanged;
- no stray temporary file remains in the folder after either outcome.